The file-helper tests have grown past what we want to maintain. Several cases pin incidental behaviour rather than the core contract. Examples include backslashes being accepted as separators, the rejection of null, empty or overlong paths in recursive folder creation, a follow-up check that freshly made folders can hold files, and a current-directory check that changes the process working folder. I want this test file trimmed to its core cases: the recursive-creation table, the open-mode matrix, size queries and the remaining handle tests. The aim is a smaller suite that is easier to keep green and cheaper to reason about.

This file tests the low-level file helpers. The parameterised CreateDirectoryRecursiveTest walks the kFolderCases table and checks that every missing prefix gets made, and the open-mode matrix drives OpenFileHandle across its modes. Alongside those core tests sit several extra ones. RejectsEmptyNullAndOverlongPaths expects CreateDirectoryRecursive to return 0 for nullptr, for an empty string and for a path padded with "d/" until it reaches PATH_MAX, and it also checks that no "d" folder appears. NewFoldersAreUsable makes "s/t" and opens a file inside it for writing. Two tests feed backslash-separated paths to OpenFileHandle, IsDirectory, FileExists, RenameFile, RemoveFile and RemoveDir. CurrentDirIsTheProcessWorkingFolder calls chdir into a temp folder, reads the path back with GetCurrentDir and compares inode numbers through stat.

I don't want to keep maintaining these cases in this file, so I am dropping them. The working-directory test concerns me most. It changes process-wide state, but the only check between the two chdir calls is an EXPECT, which does not return early, so the process is moved back to its original working folder. The backslash tests pin a separator convention that is a convenience, not part of the core contract these tests are meant to guard.

The code itself suggests another way: keep the tests and harden them. I could restore the working folder with a scoped guard, or gate the backslash cases by platform. That keeps more coverage but keeps more machinery too, and the task is explicitly to shrink the suite. Deleting the tests outright is the simpler route and matches what is happening in the neighbouring test files. There, the FileStream open-mode test, the SubStream tests, DirMgr ResolvePath and the nested-manager and enumeration-prefix tests, and several pack tests are going the same way.

I should be honest about what this costs. After the removal, nothing in this file checks that CreateDirectoryRecursive refuses nullptr, empty or overlong input, and nothing checks backslash handling or GetCurrentDir(nullptr). The helpers still behave as they did; only the checks go. The null handling of OpenFileHandle stays covered by RefusesFoldersNullAndMissingParents, which still loops over the modes with nullptr and a missing parent. CloseFileHandle(nullptr) keeps its own test.

Once these tests are gone, a few things need tidying. The chdir and stat calls probably came with headers such as unistd.h or sys/stat.h. I need to check whether anything else in the file still uses them, and remove the includes if not. PATH_MAX may likewise have been used only by the overlong-path case. The "folder helpers" section comment will be left with nothing under it before the namespace closes, so I'll either drop the comment or leave it deliberately. TempDir helpers such as Write, Read and File are still used by the remaining tests, so they stay.

For verification, the remaining suite should build without warnings about unused includes and pass as before. The parameterised folder cases, the open-mode matrix, FileSizes ByNameAndByHandle and the null-close test should still run and pin their behaviour. No test should now change the working folder, so the suite's outcome should no longer depend on test order.